In the table-driven CLI usage-error test, three cases for malformed number lists passed to --bets and --new-bets carry a "spec_" prefix. Every other case name describes the input in plain terms, so rename these to describe what they test, a list argument, and keep their behaviour unchanged.

The UsageErrorsNameTheirOption test walks a table of cases. Each case has a name, the argument vector and the exact error line expected. Three of them check list parsing: a bare word, a range that runs backwards, and a zero given to --new-bets. These are named spec_word, spec_backwards and spec_zero. The messages themselves talk about "a list such as 1,2,5 or 1-200 or 10-100/10" and "the range", so "spec" is a term the user never sees. A list_ prefix matches the wording of the messages and makes it clear at a glance that these three belong together.

Only the name strings change. The arguments and expected lines stay exactly as they are, so the test still pins the same messages, including the backwards-range text and the "below 1" bound for --new-bets. The names probably appear as subtest labels. I should check that no filter, script or doc refers to the old spec_ names. Renaming the parser's own identifiers is a separate job.